The options window tests check the full-screen checkbox and that the window is drawn over the game. They do not check two visible properties. The checkbox is unchecked, but nothing confirms the game is really running in a window to match it. Nothing checks that the lighter title band along the window's top ends above the first control, the music volume slider, so it does not run down into the board beside the controls. Both should be pinned so a mismatch or a band that runs too long is caught.

Today the test that reads the controls' starting values asserts only that `full_screen_checkbox` is unchecked, which is what the settings ask for (screen mode 0). That tells us what the box shows, not what the game does. The renderer could be in full screen while the box says window, and the test would pass. I'll ask the renderer directly through `m_Game.App().GetRenderer().IsFullscreen()` and expect false. That pulls in the renderer header. A short comment explains that the settings ask for a window and the box agrees with the real mode.

For the drawing test, comparing pixels before and after opening only shows that something appeared. A shared helper, `mvtest::ExpectTitleBandAbove`, covers the title band. It steps the game, captures a frame and compares a pixel on the board beside a chosen first widget with one in the strip along the frame that the band never covers, within a tolerance of 8. If the band reaches too low, those two pixels differ. I'll call it with "music_volume_slider", the first widget in this window. The profiles window and the in-game menu call the same helper with their own first widgets, so the check is consistent across the menus. The helper already fails cleanly if the named child is missing, so no extra guard is needed here.